Saving a picture as HWL is slower than it needs to be. The writer transforms the whole bitmap into the coefficient planes first and then makes a separate pass to threshold and quantise them. That means more passes over large buffers of doubles than the result calls for. I want the save path to do this work more cheaply. The file it writes must stay byte-for-byte identical, and the preview after a save must still show what was encoded.

Right now WriteHWLToStream sizes the picture and works out the subdivision depth. It allocates grey or RGB planes and calls KzHWLForwardPixels to fill pic_HWL, or pic_HWLr/g/b, straight from the pixels. It then calls Quantise(), which thresholds with pic_eps and quantises into the pic_q* arrays with per-band factors. The forward transform and the quantiser each walk every plane separately. KzHWLEncodePixels does the forward transform, the threshold and the quantiser in one call. Its contract says it gives what WaveletGS or WaveletRGB followed by KzHWLThresholdQuant give. So I can drop KzHWLForwardPixels and Quantise here and pass that routine arrays of plane, quant and factor pointers, plus bits {pic_quantbitsy, pic_quantbitsu, pic_quantbitsv}. For grey only slot 0 matters. The g and b slots then hold whatever the empty colour vectors yield, probably null, and the routine should ignore them when Grey is set.

KzHWLThresholdQuant leaves its source plane unchanged, so the planes still hold unthresholded coefficients after the call. The old path probably left them quantised in place. The preview can no longer be taken from the planes, so I set FPreviewPending so that it is rebuilt from the quantised data. I still need to check that the flag is honoured wherever the preview is read. A test should check that the written stream matches the old path for grey and colour at several sizes, odd ones included, and that the preview after saving equals a decode of the stream.